Generating the report for a large sewer network is slow. Part of the cost comes from finding the main profile. For every reach that has no inflow at its upstream manhole, the program rebuilds the whole table of reaches leaving each manhole, even though the network has not changed between starts. The main-profile search should stay correct but avoid this repeated work. The public call that traces a path from a single reach must keep working as it does now.

PercorsoPrincipale collects the manholes that receive some reach. It then treats every reach whose upstream manhole is not among them as a start, and calls PercorsoDa for each one to pick the longest path. PercorsoDa calls Uscenti(rete) at its top, so the map from manhole name to outgoing reach indices is rebuilt once per start. On a network with many heads that is quadratic-ish work for a table that depends only on the network. The fix I want is to build that table once. I'll move the walking loop into a helper in an anonymous namespace that takes the table as a const reference to the map. PercorsoDa becomes a thin wrapper that builds the table and calls the helper, so its signature and behaviour stay as they are for other callers. PercorsoPrincipale builds uscenti once before its loop and calls the helper directly. I prefer this to caching inside PercorsoDa, because there is no hidden state or invalidation to worry about.

The walk itself stays as it is: the bound on i against rete.tratti.size(), the visti set that stops on cycles, and the reaches chosen from uscenti. A test should check that PercorsoPrincipale returns the same sequence as before on a branched network and on one with a loop. It should also check that PercorsoDa still gives the same path for a single reach.